The history CSV that the parents' corner writes and the one `--export-history` writes are built separately, with slightly different rules for when child names appear. They should be the same file for the same history and choice of child, including refusing to write after a failed read.

Today Corner::exportCsv reads the history with Store::readEntries and, when `names` is set, filters to `child` and uses the named csv overload. exportHistory on the command line repeats the read and the optional filter by `only`, but it adds names only when the family has two or more children. So the rules have already drifted: a corner export with a single name probably gets the names column where the CLI would not. I will move the whole pipeline into one history function, exportCsv. It takes the history file, the names map and an optional child, and returns a ReadResult holding the bytes and the row count. It uses the named form only when there are at least two names.

The corner passes an empty map and no child when `names` is unset. It still keeps the rows count, and it still returns early on a failed read so that a cut table never reaches replaceFile. The CLI builds its names from `family` and prints `exported.error`. The error text has to be copied into the result along with the state. Tests should check that one name gives the plain CSV and two give the named one, that filtering by child works, and that a failed read yields its state and no bytes.